The AVX-512 stretch loops (the forward fast run and the descending run) are slower than they should be at the most common stretch factors, those close to 1. Every group of eight frames pays for the windowed two-load, four-permute gather even when the eight frames simply read eight consecutive old samples. The loops also convert positions to 32-bit integers and then widen them again to build permute indices. I want these loops to do less work per group, especially near a step of 1, while producing exactly the same output as today at every step size.

Right now, fastRunAvx512 truncates the eight positions in xs with _mm512_cvttpd_epi32, which yields a __m256i. It converts that back with _mm512_cvtepi32_pd to get the fraction f. In the windowed path, which is taken when inc < 1.875, it subtracts k0 in 32-bit lanes and sign-extends the result with _mm512_cvtepi32_epi64, because _mm512_permutex2var_pd wants 64-bit indices. Then it loads two vectors per channel, at k0 and k0 + 8, and does four permutes. descendingRunAvx512 follows the same pattern with lineL/lineR. So there is a narrowing conversion, a widening one, and a full gather on every iteration, whatever the step.

The target attribute already enables avx512dq, so _mm512_cvttpd_epi64 and _mm512_cvtepi64_pd are available. Truncating straight to 64-bit lanes gives one instruction each way. The lanes can then serve directly as permute indices after a 64-bit subtract of k0, and the sign extension disappears. Truncation rounds toward zero in both widths, and the positions fit easily in 32 bits, so k and f come out the same as before. k0 becomes int64_t, taken from the low lane with _mm_cvtsi128_si64 on the cast to 128 bits.

The larger win is at steps near 1. There the eight frames of a group almost always land on k0, k0+1, …, k0+7. In that case a is old[k0 .. k0+7] and b is old[k0+1 .. k0+8], which are two plain unaligned loads per channel with no permutes. I'll compare idx against a constant vector 0..7 with _mm512_cmpeq_epi64_mask and take the cheap path only when the mask is 0xFF. Anything else, such as repeated indices when the step is below 1 or gaps when it is above, falls back to the existing gather. I prefer this to trying to detect the case from inc alone, because xs accumulates and even a step exactly near 1 occasionally skips or repeats a sample. The per-group test is exact and cheap.

On bounds, the fast path reads old[k0 .. k0+8]. That lies inside the old[k0 .. k0+15] range the fallback already touches through highL, so the window limit (windowLimit, oldLength − 18) needs no change. The descending run reads the same span as before too. Probably nothing else depends on kv being 256 bits wide, but I'll grep the file to be sure.

In the non-window path of fastRunAvx512, kv is now a full 512-bit vector. So k has to become int64_t[8] aligned to 64 bytes for _mm512_store_si512, replacing the 32-byte _mm256_store_si256. The scalar loads oldL + k[0] and the others still work with 64-bit offsets. descendingRunAvx512 gets the same treatment: aL, bL, aR and bR are declared before the branch, and the consecutive constant sits next to `one`.

A test should pin down bit-identical output against the scalar path, or against the current results, across several kinds of step. A step of exactly 1.0 takes the fast path almost every group. Steps just above and just below 1 mix both branches within a run. A step well below 1 repeats indices, and one between 1 and 1.875 leaves gaps. A step at or above 1.875 exercises the non-window store into k. The descending run needs the same coverage, and the test should run on hardware or an emulator with AVX-512DQ so these paths actually execute.